The project code reports recently used projects and data files only through an optional hook that the main window installs. If no hook is set, as in headless runs or tests, nothing reaches the recent-files lists. Projects and data files should land in those lists directly, whatever front end is running.

Today `AddRecentProject` sets the current project and then calls `gHooks.addRecent(1, path)` if a hook is present. `PROJECT_SetDataFile` calls `gHooks.addRecent(0, path)` when the name differs without regard to case. The bare 0 and 1 are list indices that only the hook's installer understands. With no hook installed the entry is silently lost. The recent-files module now sits in `frame`, so I can include `frame/RecentFiles.h` and call `RECENT_Add` with `RECENT_PROJECTS` or `RECENT_DATA_FILES`. That drops the indirection and the magic numbers, and it is better than asking every front end to wire the hook correctly.

The main window no longer needs to set `addRecent`. The project test fixture should stop installing a capturing hook and read `RECENT_Get` instead. The test should check that a saved project becomes entry 0 of the project list and a new data file becomes entry 0 of the data list. It should also check that setting the same file in different case leaves the list head unchanged.